Process-wide knobs (the default form store, library search folders, the message box handler, durable writes, the file fault hook, memory limits) are each set through their own free setter in a different header. Hosts and tools should configure them in one consistent place.

Today the form manager header declares SetDefaultFormDatabase and DefaultFormDatabase as free functions. A TDSPFormManager copies that default into its DatabasePath when it is made, and the command line's Save and Load set it before they build a TIDFTextFile. Other headers carry the same pattern for their own globals: the library search folders, the message box handler, durable writes and the fault hook. Each global has its own accessor and locking style. I am moving all of them behind one shared settings object, so here I drop the two declarations and point the header comment at Settings().DefaultFormDatabase().

The behaviour described for Fetch and Store stays the same. An empty path still means no store. Callers still have to switch to Settings().SetDefaultFormDatabase, as the command line's Save and Load do. The definitions in the source file, and any other callers, probably need the same update too. A test should check that a manager made after the default is set starts with that path. It should also check that a manager made before the change keeps the path it already had.